The timestamp that the warden prints before "Checking Windows processes." is wrong once the clock passes early 2038. Far-future dates should show the correct local date and time, including dates beyond the unsigned 32-bit range, such as February 2106. This must hold in every time zone the user runs under, east or west of UTC and with or without daylight saving. Machines and test rigs with advanced clocks are common, and a log stamp that wraps or shifts makes the console output misleading.

The console line starts with an 18-character stamp in the form "[mm/dd/yy @ HH:MM]". It is printed just before " Checking Windows processes.", so it is easy to find in the terminal output. The stamp is correct for today's clock. I suspect the path that builds it squeezes the seconds count into a 32-bit quantity somewhere, or applies the zone offset itself instead of leaving the conversion to the C library, but I still need to look at that path. Whatever the cause, the fix is to do the local-time conversion on a full-width time value. The formatting itself can stay as it is.

To pin the behaviour down I want an end-to-end test, not a unit test of a helper. The bug is in what the user actually sees on the pty. I run the binary under libfaketime through LD_PRELOAD. If the library is not at the expected path, the test skips rather than fails. ASan checks the link order and objects to the preload, so ASAN_OPTIONS=verify_asan_link_order=0 is needed. COMSPEC points to an interpreter that does not exist, so the run stops after the stamp with exit status 4. That keeps each case short and deterministic.

One catch with libfaketime is that an absolute "@" time is read as local time. A fixed expected string therefore only works under UTC0. For UTC0 I use two absolute cases: 2040-03-05 07:08:09, and 2106-02-07 06:28:20, which is just past the unsigned 32-bit limit. For UTC0, JST-9 and EST5EDT I use a relative "+6000d" offset, which lands well past 2038. The expected stamp for these is computed in the test by converting now plus the offset with localtime_r under the same TZ. The helper has to save and restore TZ, and call tzset after each change, so the test process is not affected.

The stamp has only minute resolution, and the run can cross a minute boundary. So I record the shifted time both before and after the run and accept a match against either one. Every assertion carries the zone in its message, which makes it clear which case failed. A stamp mismatch also prints the shown stamp next to the expected one.